When the reader stores a parsed value into the caller's target, it replaces the whole value, not only its content. Anything else already attached to the target, such as comments or position information, is probably lost. Parsing a literal, number, string, array or object should change only the target's type and data and leave the rest of its state as it was.

Each parse routine assigns a freshly built Json::Value to `out`: the moved `value` in the literal-word path, a LargestInt in the number path, a (begin, end) string, and empty arrayValue and objectValue containers before their elements are filled in. As far as I know, Json::Value's assignment swaps the whole object, so whatever `out` held beyond its payload is thrown away with the old value. That is the cause. I will build the new value in a local and call swapPayload on `out` instead, which exchanges only the type and data. I won't write a custom copy that saves and restores the metadata, because swapPayload already does exactly this. In the word path I swap with `value` directly. That leaves the caller's argument holding `out`'s old payload, which is probably harmless if it is a by-value or rvalue parameter, but I still need to check how it is declared. Arrays and objects get their empty container first and their children added afterwards, same as before.

A test should parse each kind of value into a target that already has a comment, and where tracked its offsets, and check that these survive. It should also check that a target reused with a different prior type ends up with exactly the new type and content.